Several run tests each repeat the same steps: run, catch the error message, read the .new and .w outputs of the first file, then delete them. The copies drift, since some expect "" and others "(none)" for a missing output. The run test support should offer this once, with one comparable result that prints readably when a test fails.

Today the budget-path test, the real-CSV test and the heading test each wrap ExecuteRun in a try that catches Exception and keeps its Message(). Each then checks for input+".new" and input+".w" on its own. The budget test stores the bytes or "(none)" and removes the files. The CSV test removes stale outputs before every run and compares field by field. The heading test's table uses "" where the others use "(none)". I want one helper in the support header that returns the error, New and Duplicates together. The struct gets a defaulted operator== and an operator<<, so a single EXPECT_EQ replaces three and still shows all three values when it fails.

The helper removes the outputs after reading them, so the next budget meets a clean folder. That lets the CSV test write its input once, outside the loop. It reads only Files.front(), which matches the current callers. There are two overloads: one takes an observer for tests that inspect calls, the other makes its own. Callers no longer need the Exceptions include. The heading table switches to "(none)" so it agrees with the others.